Today, writing a file in place does everything in one step: naming, closing and the final rename. A caller that replaces several files cannot first confirm that each new file closed cleanly and has its temporary name before any of them goes live. That step should be separable, so a failure on one file leaves every target untouched.

Right now `putInPlace` on the replacement-file interface does several things in one call. It gives an unnamed file a name through `giveName`, closes the descriptor, then calls `renameOver`. Any failure stores errno, gives the file up, and returns false. Close errors, late write errors and naming errors are the likely failures, and they are mixed in with the rename. So a caller handling a group of files cannot do the risky work for all of them before committing to any.

I'll split out a pure-virtual `finish` that does everything up to the rename, and have `putInPlace` call it first. That keeps existing callers working. Calling `finish` twice must be harmless: once the descriptor is already -1, it succeeds if a temporary path is still there and otherwise reports ENOENT. The wrapper class then needs a matching `finish()` next to `commit()`. The shared give-up path moves into a small `failWith` helper. Tests should pin down a few things. After `finish` the target is unchanged. `putInPlace` after `finish` still replaces the target. A second `finish` succeeds. A call after the file has been given up fails with ENOENT.